The kill-and-restart soak test for resource locking repeats itself heavily. There are eight separately declared counters on the shared board, each printed by hand in one long format string and summed by hand for the verdict. Library start-up and session opening are written out separately for the workers and the parent. The "no live exclusive holder" check is written twice, the argument loop is an if/else chain, and the end-of-run record checks each print their own message. I want it shorter and easier to extend, with the same exclusion, wedge and end-state guarantees and the same pass/fail rule.

Today the Board struct holds eight named atomics (exclusive_grants, shared_grants, gate_entries, gate_refusals, lock_refusals, wedged, violations, setup_failures). The summary printf spells out each one with its own cast. The failure total adds wedged, violations and setup_failures by name. Adding a counter means touching the struct, the format string, its argument list and possibly the sum. I want the counters to be an array indexed by an enum, with a parallel table of names. The enum is ordered so the three failing counts come last. The summary then becomes a loop that prints every name and value and adds the ones at or beyond kWedged to failures. That keeps the old rule: only wedged, violations and setup failures fail the run.

The exclusion check is duplicated. EnterExclusive tests whether a non-dead holder exists after a failed compare-exchange, and CheckGateAlone does the same test against exclusive_holder with an added "not me" condition. I will fold both into one Violated helper. It takes the holder and a phrase for the message, returns false for 0, for me, or for a gone process, and otherwise bumps kViolations and reports. In EnterExclusive the holder comes from a failed compare-exchange, so it is never 0 there, and only this process ever writes its own pid. The extra conditions therefore change nothing. The retry loop keeps its shape: on a dead holder it tries to take over, and it loops again if someone else got there first.

Start-up and open go together into StartAndOpen. Both the worker and the parent call lifecycle::Startup and then open, and both give up on either failure. The cost is that the worker's two exit codes, 2 and 3, collapse to 2, and the message no longer carries the status code. Nothing I know of reads those codes beyond a nonzero exit, but I should check that Child users don't distinguish them. The lock loop also simplifies. The grant counter is picked by lock type, EnterExclusive runs only for exclusive locks, and GateOnce runs for both, so the duplicated GateOnce calls go. GateOnce's bool result was unused, so it becomes void. The wedged/refusal split becomes one indexed increment.

Argument parsing moves to a flag table and a values table. Defaults stay at 1000 kills, 6 workers and a random seed. Each flag must be followed by a value, and an unknown flag still gives Usage. Spawning workers goes through a hire lambda, so the initial crew and each replacement draw a seed from rng the same way. The lambda has to capture worker_seed by value; only board may be taken by reference.

The end checks become one condition with one message. I sum oper_count instead of stopping at the first nonzero entry. I probe the gate and always exit it afterwards, as before, and then test lock_state, lock_waiters, shared_lock_count, the operation sum and the gate together. Reading the lock fields after the gate probe should be harmless, since exiting the gate probably restores what entering changed. Still, it is worth a look at what visaEnterLockOper touches in the record. A problem now counts as one failure rather than up to three. That only affects the failure count, not the ok/FAILED verdict.

To test this, I will run the soak with the default counts and a fixed --seed. The summary should list all eight counters in enum order and report ok. An unknown flag or a missing value must still print usage. A run with --workers 1 must be refused.